With a date mode, the tolerance does nothing: a copy 0.5 s after midnight of a file written 0.5 s before it counts as a different day. After a daylight-saving change, unchanged FAT copies also read exactly one hour off. Both should count as the same time, the hour shift only when the user passes /dst.

Today CompareOperands calls NormalizeToDate first and only then runs CompareWithTolerance on the normalized values. Date modes hand over whole days, so any tolerance below a day cannot bridge midnight. FAT stores local time, so after a DST switch every unchanged copy differs by exactly one hour, which no small tolerance covers. I will replace CompareWithTolerance with a boolean WithinTolerance that takes an hourShift flag. I will evaluate it on the raw times before NormalizeToDate. The verdict then uses SameTime when tolerated and otherwise run.relation, which stays the untolerated CompareTimes result so the report still shows the direction. A Relation return is not needed, because the relation is already computed separately.

The hour check takes the unsigned TimeDistance and measures how far it lies from one hour on either side. So the window applies at 1h ± tolerance, in either order. A window wider than an hour still accepts near-equal times through the first check. RunRequest needs an hourShift field, and the parser needs a valueless /dst keyword, so /dst:x is a syntax error or part of a filename. Tests should cover the exact bounds at ±1 tick, the two-hour case, and the INT64 extremes.